When the converter's stored current-curve index lies beyond the 16 slots, the slot field silently shows slot 1. A later write then replaces the stored word with slot 1's index. The field should say that the stored word differs. That word should stay as the converter holds it unless the user picks a slot. Reading memory and opening a project should behave the same way.

Today ReadMemory sets SpinEdit1 through the file-local CurrentSlotOfImage. That helper maps an index outside 0..15 to slot 1 and says nothing about it. Opening a project sets the field to CurrentCurveIndex + 1 with no range check at all, so the two paths disagree. The field also cannot tell the user that what it shows is not what the converter stores. On top of that, the write path always sets the index from the chosen slot, so an untouched odd word is lost. The index is cast to std::uint16_t on write, so it is probably unsigned, and the old ">= 0" test was probably dead.

I am replacing the helper with a TFormstart member, ShowCurrentSlot. It shows slot 1 for an out-of-range index and attaches a StoredNote mark to the field. Both ReadMemory and project opening call it. WriteInTurn then keeps an out-of-range word unless SpinEdit1 reports EnteredByUser. The helper becomes unused, so it goes.

Tests should pin down four cases:
- An in-range index shows index + 1 with no mark.
- An out-of-range index shows 1 and is marked.
- A write with an untouched field keeps that word.
- After the user enters a slot, the write stores that slot's index.